Opening a CSV stream gives back only true or false. A path that is refused cannot be told apart from a file that opened but did not take even the header because the disk is full. Callers and tests need to know which failure happened so they can report it accurately.

Today CsvStream::Open returns a bool. It refuses a path that OutputFileProblem rejects and a file whose first line is a different header. It fails when file_.Open fails or when the header write fails. All of these collapse into false, with reason filled in. The header write is folded into the same condition as the open, so a file that opened but could not take its header, such as one on a full disk, looks the same as one that was refused.

I'll replace the bool with an enum Opened that has three values: Yes, Refused and WriteFailed. The open failure stays Refused. WriteFailed is returned only when the header write after a successful open fails, with reason taken from file_.Failure(). A second bool would be clumsier, and a bare errno check would tie callers to the wrong level.

StartCsv and its callers need to pass the enum through, so those still need a look. Tests should pin down three cases. A missing directory gives Refused with the ENOENT text. A file with other columns gives Refused with its message. /dev/full gives WriteFailed with the ENOSPC text.